Message boxes that a test never anticipates can slip by in the principal-window test suite. A test passes even when the code under test pops up a message or error that nobody checks for, because tests without their own scripted double let such messages go unnoticed. Every test in this suite should run with message handling intercepted, so that any message a test did not expect fails that test. When a login check fails, the failure output should also give a fuller account of the messages that were raised.

Right now only the tests that build a local ScriptedMessages catch dialogs. Everything else in TstPrincipal runs without a double. I want every test covered, so the class gets a member holding a ScriptedMessages. It is created fresh in init() and destroyed in cleanup(). Creating it per test keeps one test's leftovers from bleeding into the next. Destroying it in cleanup() means any unread or unexpected message is reported at the end of the test that produced it. I use a std::unique_ptr, so this file needs <memory>.

I could have added a local double to each test, but that repeats boilerplate and is easy to forget when new tests arrive. The init/cleanup pair is the natural place for it, and the sibling suites are getting the same arrangement. init() also opens the connection and loads the shell fixture before closing it again. Any message raised during that setup now lands in the per-test double too. I should check that the fixture load stays silent, or the tests will start failing for noise.

Tests that create their own local msgs still work. The local double presumably takes over while it is alive, though I should confirm how nested doubles stack. Their QVERIFY2 diagnostics currently join texts() with '|'. I'm switching them to msgs.describe(), which gives a richer listing of what was shown. It also avoids counting the messages as checked just because the failure text was built. A test should pin down that the login path leaves no stray messages behind.